Python-side streaming transforms offer `update` and `reset`, but nothing to preview a bar's output without advancing state, and nothing to save and restore their state. Users want transforms they can preview, snapshot, restore, pickle and copy, alongside feature pipelines and targets.

This file holds the out-of-line bodies for the shared transform methods in `transform_methods`: `update` reads the `BarValues` argument, calls `t->update`, and converts the `UpdateResult` to Python. The `transform_methods` namespace in the header now declares `peek`, `save` and `load` and builds a `SnapshotCodec` from `save` and `load`, so I need to define them here or the build will fail at link time. `peek` mirrors `update` exactly but calls `t->peek`, which leaves the core transform's state alone. `save` ignores the type and returns `snapshot_of(*t)`. `load` calls `restore_transform` with the bytes and the short name taken from `type->tp_name`, then unwraps the result. Passing the type name lets the restore step probably check that a snapshot is being loaded into the same transform kind it came from.

I keep these as one shared set of functions keyed by type, not a separate function per transform. Feature pipelines and targets follow the same pattern. The new includes for the snapshot registry and writer provide `snapshot_of` and `restore_transform`. Tests should check four things. `peek` returns what `update` would return, and after a `peek` a following `update` returns the same values. A snapshot round-trip keeps producing identical outputs. Loading a snapshot into a different transform class raises an error.